When a page calls into the host while the host is already waiting on that page (say, evaluating script in it), the host's handler runs under that wait's hold. A handler that pumps the loop, such as one waiting for another page's message or a host timer, is then starved: the other pages' calls and the host's timers stay held and the handler never gets what it waits for. Host code answering a page should see every process and timer served again. There is also no way to end a hung page's process so that the pending request fails and the page can be reloaded.

Today the bridge keeps a stack, waitingOn_, of the channels the host is waiting on exclusively, innermost last. applyHolds looks at the innermost entry and keeps every other channel's calls in its socket, so an exclusive wait serves only the page being waited on. That is right for the wait itself. A host call to runScript or evalText on page A should not let page B's script or the host's own timers run in between. But Channel::handleCall runs handler->invoke directly, and handleHostAccess runs host object members directly, still under that hold. If page A calls external.Pump() while the host is evaluating in A, the handler runs with A still innermost. Anything it pumps for, like B's Record calls or a LoopTimer tick, stays held, so waitPumping can only time out.

The cause is that nothing marks the change from "host waiting for a page" to "host code answering a page". I want a scoped marker on the bridge, a HandlerScope, that pushes a null entry onto waitingOn_ and calls applyHolds, and on destruction pops it and applies holds again. With null innermost, applyHolds sees no active channel and releases every hold. If the handler then waits exclusively on some page, that wait pushes its channel above the null and the hold comes back for just that inner wait. Reusing the stack rather than adding a separate flag or counter keeps the nesting correct with no extra state. I also want a comment on waitingOn_ saying a null entry means a handler is running.

The scope has to cover both entry points where page-originated work runs host code: the invoke in handleCall and the member access in handleHostAccess. In handleCall I wrap only the invoke in an immediately invoked lambda, so reply(seq, o) still happens after the scope ends. In handleHostAccess I place it after the object lookup and before the get, put or call dispatch. HandlerScope should be non-copyable because it owns a push/pop pair.

Separately, a page stuck in an infinite loop currently leaves the host's runScript waiting until its timeout. I'll add BrowserView::terminateProcess, which calls webkit_web_view_terminate_web_process. The pending request should then fail with hresult::kDisconnected, onProcessEnded should fire, and reload should bring up a working page again. Whether the channel-closed path already fails outstanding requests that way needs a look. The test will show it.

The tests should pin down both sides. First, a handler that pumps sees B's calls and host timer ticks while A waits in its call. Second, an ordinary exclusive evalText that busy-loops for 300 ms leaves both the tick count and the other page's call count unchanged, and both resume afterward. Beyond that I want coverage that nested use still works. A handler runs script in the calling page and in another page, and the caller's inner call comes back re-entrantly. A script error in a nested run is reported to the handler and does not leak into the outer call. window.open works from a nested run, and returns null when onNewWindow refuses. A handler reads, writes and calls methods on a page object, including missing properties and a thrown error. A host object with properties, methods and a default member goes through a proxy and comes back as the same pointer.

For the kill test I'll schedule the terminate with a plain g_timeout_add, not a LoopTimer, since host timers are held during the exclusive wait on the looping page. I'll check that the runScript returns well before its 20-second timeout. A final test checks that reload builds a fresh external handler from the factory, so per-document state resets.